Queries used for look-ups read only their first row, yet opening one always fetches every matching row. That is wasted work on every repeated look-up. A caller should be able to cap how many rows an open fetches. The default stays every row, and statements that change rows must not be affected.

Right now TTIQuery's Open fetches the whole result, and RecordCount counts all of it. The look-up code only ever answers with the first row. Keeping cached, reused look-up queries cheap means not pulling the rest. The connection's run can be told a maximum row count, so the query needs a place to hold one. I'll add a setter, set_fetch_limit, and a fetch_limit_ member that defaults to 0, meaning every row. Then run passes the limit only when it wants rows, which keeps ExecSQL's rows-affected count intact. I'd rather do this than put a row limit in the SQL text, because that would change the statement and defeat the statement cache.

A test should pin down several things. With a limit of 1, RecordCount is 1 and the row is the first in order. A re-open with parameters that match nothing is empty. Setting the limit back to 0 restores every row. An UPDATE run under a limit still reports every affected row. The header's include order gets sorted as well.